Nothing checks which database the started application really opens. We need a test showing that the app attaches to the database the test harness points it at. When a test server is configured, the connection must go over the network and log in as the accountant, not the administrator; otherwise it must be a local attachment. Without this, tests could quietly run against the wrong database or with the wrong rights.

The tests now run either against a local database file or against a test server that testsupport::TheTestServer() describes. A login bug in StartedApp or in the app's connect path could go unnoticed for two reasons. Most tests only read and write tables, and those work both over the network and embedded. They also work as the administrator or as the accountant. So I want one test that asks the engine itself. It first checks that m_db.Location() equals the work folder's Location(). It then reads MON$ATTACHMENTS for CURRENT_CONNECTION in a read-only transaction, selecting MON$REMOTE_PROTOCOL and CURRENT_USER.

When a server is configured, the protocol must start with "TCP", which I check with rfind at position 0 and print on failure, and the user must be CONTABIL. When no server is configured, the protocol is null because the attachment is embedded. I test the engine's view of the connection rather than the app's configuration, so a wrong setting cannot make the test pass by agreeing with itself.